Our desktop test helpers can only take screenshots of windows that the in-process GtkUi owns. Some tests need to see what another program draws on the same X display. The launcher, for example, runs as a separate process and shows its own GTK windows. Right now a test cannot capture those windows at all, let alone wait for them to finish drawing. I want a test to be able to pick out another program's shown top-level window by its screen name, take a picture of it, and wait until that picture stops changing. If no such window is shown, the result should be an empty picture.

Today `screenshot` takes a `GtkUi` and a `WindowId`. It looks up the widget with `ui.native(window)`, gets its `GdkWindow`, and turns the pixbuf into a `Picture` in the same function. `settled_screenshot` builds on it by driving the Ui's own loop. None of this can reach a window that belongs to another process, because there is no widget for it. The pixel-reading part does not depend on the Ui, though. It only needs a `GdkWindow`. So the first step is to move that code into a `picture_of(GdkWindow*, name)` helper in the anonymous namespace. `screenshot` then keeps its null checks and delegates to it, and its behaviour stays the same.

To find the other program's window, I need a name the window carries on X. `GtkUi::create_window` is getting `gtk_window_set_role` with the screen's class name, so every launcher window will have `WM_WINDOW_ROLE` set. On the test side I read that property with `XGetWindowProperty`. I accept it only when the type is `XA_STRING` with format 8, and I free the value afterwards. The role atom is interned once, in a static. That assumes a single display connection, which probably holds in these tests. Using the role is better than matching the title: the title is always "Dialog", and the role carries exactly the class name the tests already use, such as `CMenrikDlg::kClassName`.

To enumerate windows I call `XQueryTree` on the default root. Without a window manager, the root's children are the programs' own toplevels in stacking order, lowest first. So I walk the list backwards and take the first child that is `IsViewable` and has a matching role. That gives "the topmost shown window", which is what the header will promise. If a window manager reparents the windows, this search would miss them. The xvfb setup probably runs without one, but that is worth keeping in mind. The Xlib headers go last among the includes, because Xlib defines macros such as `None` and `Success` that can break other headers.

The other program can destroy its window between the query and the capture. So `screenshot_of` wraps the whole sequence in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. It wraps the window with `gdk_x11_window_foreign_new_for_display`, unrefs the foreign `GdkWindow` afterwards, and returns an empty `Picture` when nothing is found. A race should give a blank result, not an X error that aborts the test.

Settling works differently here. `settled_screenshot` can pump our own Ui, but the foreign program draws on its own schedule. All I can do is look again later. The loop takes a picture every 20 ms. When the checksum changes, or the picture is blank, it restarts a 300 ms quiet period. When the picture has been unchanged and non-blank for that long, it stops. The whole loop is bounded by `kPatienceMs`. Once settled, it takes one final named capture so the screenshot gets saved under the given name. If patience runs out, it still returns whatever that last capture shows, and the caller's checks decide what to make of it. I also add `source_directory()` next to the other directory helpers, so tests can locate source-tree resources.

A test should start a launcher screen in a child process and wait for `settled_screenshot_of(class name)`. It should check that the picture has the window's size and is not blank. It should also check that an unknown role, or a window that has already been closed, gives an empty picture without any X error reaching the test.